The dialog relay test file and its neighbouring test and fuzz sources have drifted from the project's formatting style. Continuation lines in the dialog layout tables are indented inconsistently, several statements run past the column limit, trailing comments are misaligned, and the include block is not in the formatter's order. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise and a format check would fail. I want these files to match the formatter's output exactly, with no change in what any test does.

The file builds in-memory dialog templates, shows them, and lets the relay drive them. Most of its bulk is the `layout.items` brace lists in helpers like `oneEdit`, `saveAsWithType`, `reduceFileSize` and `headersFooters6`, and in the tests. Their continuation lines sit two columns short of the opening brace. A few lines run past the column limit: the `style` computation in `TemplateBuilder::build` and the `SetWindowPos` call in `dialogProc`. The trailing comments on `Outcome::ended` and `Outcome::events` are padded further than the formatter pads them, and the includes list `gtest` and `windows.h` ahead of `commdlg.h` and `richedit.h`. None of this affects behaviour. It is just what hand editing leaves behind when the formatter is never run.

I'll run the formatter over the whole file and keep its output, not tidy it by hand. A hand tidy gets undone on the next formatter run, and that churn is the very thing I want to stop. Some results look worse than before. The long brace list of a single `Item` in the password-security test ends up with one argument per line, and the headers-and-footers layouts become one item per line. I could fence those tables off from the formatter, but that creates exceptions people have to remember. Plain formatter output keeps the files predictable.

The include order needs real care, not just acceptance. Sorting puts `commdlg.h` and `richedit.h` before `windows.h`. Those headers usually expect the basic Windows types to be declared already. I need to check that this still compiles with every toolchain and set of headers the tests are built with, including the Wine headers. If it does not, I will keep `windows.h` first by putting it in its own block or adjusting the include-sorting settings, rather than ship a broken order.

The same pass covers the neighbouring sources, so the whole set ends up consistent. In the fuzz harness, the class and text tables get column-aligned and the `windows.create` call is rewrapped. In the Word member tests, the one-line `case` arms in `run` are split and the expected-call vectors reflowed. In the relay unit tests, the `SteppingTime` constructor body and the long `for` initializer lists are reflowed. One reflow needs a closer look. Adjacent string literals such as the `"\xC3\x96" "FFNEN~x~"` pair in the lower-casing test get broken across lines. Concatenation means the bytes stay the same, and the split after the hex escape must stay, because it stops `F` from being read as part of the escape. I'll confirm the formatter keeps the literals separate and does not merge them.

Other edge cases are about not changing meaning by accident. The reflowed `reduce file size` cases and the `layout.items` lists must keep the same order and values, because the relay picks combos and edits by position. The `//` markers at the ends of the `saveAsWithType` lines are there to force one item per line. They need to survive, re-indented, with the list split exactly where it was.

No new test is needed, since behaviour does not change. The existing relay dialog tests, unit tests and Word member tests should build and pass unchanged, and the fuzz target should still build. A clean run of the formatter's check mode over these files pins the result down, so any later drift shows up at once.